On a terminal smaller than the program's screen, the display shows only the top-left part. The cursor and the line being typed can be out of sight, and mouse clicks land on the wrong cells. Users get no hint of why part of the screen is missing. Terminals that are not UTF-8 draw boxes and shading as crude ASCII ("+====", "####") even when they have proper line-drawing characters. When a child program runs, or the program exits (also on a signal), the old screen is left behind. The view should follow what matters. A small terminal should be reported once. Boxes should look like boxes. The screen should be clean afterwards.

Today `update` keeps `shown_` sized to the buffer and draws rows 1 to min(rows, LINES) and columns 1 to min(cols, COLS) in place. Anything beyond the terminal's edge is never seen. The cursor is simply hidden when it falls outside, and mouse events go out with terminal coordinates as if they were buffer coordinates. On a 24-row terminal running a 25-row screen, a prompt on the last row cannot be seen at all. The non-UTF-8 path maps every CP437 code through `cp437ToAscii`, even on a vt100 that offers an `acsc` set. `suspend` and the exit path only `endwin` and flush, so whatever was on the normal screen stays there.

I want the view to pan. `shown_` has to become a mirror of the terminal, sized `viewRows_ * viewCols_`, with a `top_`/`left_` origin into the buffer. A redraw is forced when LINES or COLS change, not only when the buffer changes. The focus is the cursor when it is visible. Failing that, I need something else to follow when the program writes without a cursor, such as a report scrolling. So I keep a separate copy of the buffer, `seen_`, and compute the lowest row that changed since the last update. A change in buffer size (the line mode) resets that copy and counts as no write, because otherwise the whole new screen would look "written". The choice of top row and left column goes into small pure helpers, `viewTop` and `panStart`, so they can be reasoned about and tested apart from curses. They also get whether the last row is in use and the previous origin, so the view does not jump around. Clicks then need `top_ - 1` and `left_ - 1` added before they leave `readKey`.

The one-time notice goes in reverse video on the top row. It starts at the first update where the terminal is smaller, and ends at the first key, after `kNoticeMs`, or as soon as the terminal is big enough. The wait loop has to wake up for the notice's deadline and redraw when it expires. The notice is not drawn when the cursor is on terminal row 1 or the view has fewer than two rows. Since it overwrites the top row behind curses' back, I mark that row of `shown_` unknown each time, so the buffer is drawn there again once the notice is gone.

For glyphs I build a 256-entry table once in `init` when not UTF-8. It uses the ACS character for a CP437 code wherever `lineDrawLetter` names one the terminal's `acsc` offers, and falls back to ASCII otherwise. For the solid block and the half blocks, the fallback is a reversed blank, or ACS '0' if offered. A reversed blank on a cell that is already reversed would show nothing, so in that case both reversals cancel.

Clearing on the way out is `putp` of the `clear` capability after `endwin`, both in `suspend` and in the final leave. The signal-handler leave sequence also gets `clear`. Padding like "$<5>" cannot be interpreted there, so I strip it. Probably `Terminal::resume` should also check for a pending signal before redrawing, so an end requested while a child ran does not redraw only to leave.

Tests under tmux should pin down several things. On 80x24 against the 80x25 screen, the notice appears and covers the top row. It does not appear at 80x25, and it is gone after a key. On six rows, with the cursor on buffer row 9, the cursor lands on terminal y 5, and a click on terminal row 2 reports buffer row 5. On vt100 the capture shows line-drawing and shade characters and no '#', '+' or '='. That last check needs a helper that turns SO/SI graphics in the capture back into Unicode.